The main window's "Mixing problem" button does nothing. Users need it to open a mixing window that works against the main chart. That window should close when the main window closes, and it should go away when the main window goes away.

There is also a problem with the two property lists. Typing over one of them and pressing Enter is taken as a choice, which runs the readout. This happens even when the typed text matches an item's text. Only a real pick from a list should count as a choice. Typed text should leave the list with no selection and should not be auto-completed.

Form1 has a Hooks struct with updatereadout, locatePoint and quit. Command14 fires locatePoint, and the "Locate point" window is held as a QPointer in form3_. The destructor deletes it and closeEvent closes it. Nothing is wired to Command13. I will follow the same pattern. I add a mixingProblem hook that Command13 calls, a form5_ QPointer with mixingWindow and setMixingWindow accessors, a delete in ~Form1, and a close in closeEvent. Using a hook keeps Form1 independent of the mixing module. main calls mixing::attach(form) to install the real behaviour, the same way point::attach does, and tests can install their own.

The readout runs on QComboBox::activated. An editable combo emits activated when Enter is pressed on typed text that matches an item, and it can also complete the text, so typing over a list looks like a choice. I could filter in each slot, but the mixing window will have its own property lists with the same need. So I put the behaviour into a list widget, ui::ProgramList. makeEditableList now builds that widget, and Combo1 through Combo6 change type to it. The readout connects to its chosen signal instead of activated. listIndex also has to return -1 for a list whose text was typed over. I still need to check that the ProgramList itself turns off completion and insertion, since makeEditableList no longer sets those.

A test should pin several things down. Typing an item's exact text into Combo2 and pressing Enter runs no readout and leaves listIndex at -1. Typing "r" into Combo1 stays "r" and is not completed. A real pick made through the popup runs the readout exactly once.